The randomized tests that compare the indexed crossing search against the plain scan only build grids of at most 15 by 15, or 12 by 12, squares. The indexed search is about to handle grids differently depending on size: up to 64 squares each way it checks a position through per-row and per-column letter bits, and beyond that square by square. The wide and tall case is never exercised. The tests should cover both regimes so the two searches keep agreeing whichever path runs.

Right now indexedMatchesScanOnGrownGrids builds each grid with rng.bounded(1, 16) for both sides, and indexedMatchesScanOnArbitraryGrids uses rng.bounded(1, 13). That is fine for the index as it stands, where each letter maps to a flat list of squares. It stops being enough once ScratchGrid tracks m_rowBits and m_colBits only when both width and height are at most 64 (m_useBits), and otherwise falls back to testing each position square by square. A grid wider or taller than 64 never shows up in these tests, so the fallback would have no randomized comparison against scan at all.

I want one helper, randomGrid, that both tests share. It takes the existing small bound as a parameter. Four times in five, taken as rng.bounded(5) > 0, it returns the same kind of small grid as today, so the small-grid coverage stays close to what it is. In the remaining case it picks one long side from rng.bounded(63, 70), which gives 63 through 69, and keeps the other side between 1 and 6. The range deliberately straddles 64, so 63 and 64 stay on the bit path and 65 and up go to the fallback. That puts the boundary itself under test. Keeping the other side short stops the scan from getting slow over thousands of trials.

The callers already clamp word lengths with qMin(grid.width(), 6) and choose offsets relative to the grid size, so they should need no changes. Grids one square wide or high, in either orientation, are still possible in both size regimes.